Looking up which label set a chart shows is written out by hand in several places: the print source, the chart driver's label scaling and drawing sharing, and the label tools. Each copy does its own bounds check on LabelSets. This lookup should live in one place with one rule, so the copies cannot drift apart.

Today MainWindowPrintSource::CurrentChart checks that the active index falls inside LabelSets and only then copies the entry into chart.LabelSet. Otherwise the field keeps whatever value it started with. ChartDriver::ScaleLabels, ShareDrawings (through its label_set_of lambda) and ActiveLabelSet in the tools code each repeat the same bounds check with small differences: an early return, a ternary, a lambda. All of them mean "0 when the chart is negative or past the end of LabelSets". I'll add one function next to ReleaseLabelSet and ActiveChart, declared in the same header, that takes a const ChartSettingsState and a chart index and returns the set, or 0 when there is none. Every call site then uses it.

There is one edge case in the print source. It now assigns 0 outright when the index is out of range, instead of leaving chart.LabelSet alone. That matches what I'd expect if the field defaults to 0, but the default still needs a check. ScaleLabels already skips the work when set is 0, so dropping its early return changes nothing. A test should cover a negative index, an index equal to LabelSets.size(), and a valid index.